Number fields in our dialog templates lay their up-down arrows out beside the edit, outside its right edge, as a separate control. They should look and behave like standard Win32 spin boxes: the arrows sit inside the edit's right edge at the edit's height, and the arrows drive the number in that edit. Today the dialogs look wrong.

The `Spin` helper emits an up-down with only `UDS_SETBUDDYINT`, at a fixed 10-unit width and the caller's x/y. Nothing ties it to the edit before it, so it stays wherever the template puts it. The up-down backend now gets automatic buddy attachment at creation: `UDS_AUTOBUDDY` picks the preceding sibling if it is an edit, and `UDS_ALIGNRIGHT` narrows that edit and moves the up-down inside its right edge, as tall as the edit. So the fix is to add `UDS_ALIGNRIGHT | UDS_AUTOBUDDY` to the style here. I also add a comment saying the spin must directly follow its edit. I don't recompute positions in the template helper, because letting the control place itself matches Windows and keeps each layout helper free of that geometry.

The two other number builders that emit their own up-down need the same styles, or they will look different from this one. Ordering matters. If the control just before the spin is not an edit, or no alignment is set, nothing moves. The backend test should pin down right alignment, left alignment, no alignment, and a non-edit predecessor.